The world classes carry an odd "drovan" prefix (drovanThing, drovanNode, drovanEdge, drovanMetaNodePat, drovanPainter), and there is a lowercase vec2. This makes code harder to read and out of step with the rest of the naming. They should get plain, consistent names, with no change in behaviour.

This file defines the Thing member functions. The constructor registers the object, and the destructor tears down its links. setStrength clamps to the range 0 to 1, setKind goes through setThingKind, markDead sets dead and calls noteKilled, and archive writes kind and id. All of these are declared under the drovanThing name today. The prefix is unclear and adds noise, and several other world types have it too. The rename only makes sense if it is done everywhere at once. Here I just requalify each definition as Thing:: and leave every body untouched.

The same rename has to reach the forward declarations and pointers in the world store header and its source file. That covers thingList, idIndex, nodeTable, adjacency, the registry functions, bucketTails, the id pages, and the otherThings and noticeIndex vectors. drovanMetaNodePat becomes Pattern, and its header moves along with it. drovanPainter becomes Painter, and vec2 becomes Vec2. I still need to search for leftover references and include paths. Archive keys such as "kind" and "id" stay the same, so saved state should still load. A build together with the existing tests should be enough to confirm this, since behaviour does not change.